If the settings hold a JPEG page counter that is just a lone "-" or "+" (typed by hand or left by a damaged file), start-up currently stops partway. Such a counter should count as no number, and start-up should run to its end with no message.

The jpgOption line carries two page counters: one after the "DSC" prefix and one after the "FILE" prefix. Each sits behind its digit count. When such a field is only a sign, the code that turns it into an integer probably reads the sign as the start of a number, finds no digit after it, and then throws or reports a failure. That failure escapes the settings load and cuts start-up short, so the later steps never run. One of those steps starts Timer3. I still need to find that conversion and check whether other settings fields use it too.

I would rather fix the conversion than wrap start-up in a broad catch. A catch would also hide real faults and still skip the rest of the settings. A sign with no digit after it should be handled like any other text that is not a number: it falls back to the default, quietly. The test should fill both counters with a lone sign and run once for "-" and once for "+". It should then check that Timer3 is active, that no dialog was shown, and that the form still closes.